`DealerTable::outcomesByPairs` computes its per-shoe weighting factors with its own copy of the math. The same falling-factorial factors exist on the standing-by-pairs path, where `standingByPairs` works on many shoes at once. Two copies can drift apart and give different dealer odds for the same shoe. The single-shoe path should use the same factor computation as `standingByPairs`, so both always agree.

Right now `outcomesByPairs` builds two tables inline. `inverseFalling[d]` is the product of reciprocals of `others + pairsLeft - k` for k below d, up to `maxDepth_`. `pairsFalling[count]` is the falling count of `pairsLeft`, clamped at zero, up to `kMostOfAValue`. Each slot then weights its outcome sums by `pairsFalling[s] * inverseFalling[d]`, and a factor of exactly zero is skipped. The comment on `standingByPairs` says it needs the same factors. Keeping a hand-rolled copy here means any fix or change to that helper, such as the zero clamp or the depth bound, has to be repeated by hand. I'll call `standingFactors(sums.others, pairsLeft, 1)` and take `.shoe[0]`, reading `pairsFalling` and `inverseFalling` from it. The slot loop and the zero-skip stay as they are.

Before I rely on the helper, I still need to check a few things in it. It should size `inverseFalling` to at least `maxDepth_ + 1` and `pairsFalling` to `kMostOfAValue + 1`. It should keep the `max(..., 0)` clamp when `pairsLeft` is smaller than `s`. It should handle a denominator that reaches zero the same way `reciprocal` does. I should also check whether building the struct for a single shoe is costly on a hot path. A test should check that `outcomesByPairs` still matches the previous values, including when `pairsLeft` is zero and when the shoe is nearly empty. It should also check that it matches the corresponding single-shoe entry from `standingByPairs`.